Markers set with M while recording are dropped whenever a found recording is loaded. They also go missing when the user switches from the just-made recording to a found one and then back. A recording found after a crash should come back with the markers that still fit it, read from its companion marker file. The recording just made should keep its own markers through the round trip, so no marked positions are silently lost.

When LoadFoundRecording takes a found recording, it first parks the current one in the KeptRecording k. Today it copies LastWrittenBlock, RingFilled, RecordedLoopMode and the peaks, but not capture.Markers. Then it sets up the found file as a plain, non-wrapped recording of `blocks` blocks. RestoreRecordingJustMade copies the same fields back. The markers are in neither step. So after loading, capture.Markers still holds the old recording's marker positions, which mean nothing for the found file. After restoring, the just-made recording has lost its markers. KeptRecording needs a MarkerList member, and the header comment on LoadFoundRecording should say that markers from CompanionMarkerName(foundName) that still fit are loaded.

For the found file I use ReadRecordingMarkers with a RawTimeOrder of {blocks, nullopt, 0}. The found file is read as it lies, whether it was copied in time order or, with no room for the copy, kept out of order as it lay. That matches RingFilled = false and RecordedLoopMode = false. I let the reader drop markers past the end rather than filtering here. If the companion file is missing, the result is probably an empty list. Probably it is worth checking that ReadRecordingMarkers treats that case quietly. On restore I move k.Markers back, because k is finished with at that point. A test should load a found recording with a companion marker file and check that only in-range markers show up. It should then restore and check that the original markers come back unchanged.